When the program sits in a deeply nested folder, so that the path to the sticky-note library beside it is longer than the classic path limit, sticky notes should still open. The library's path is 262 characters in our deep-folder scenario. When the library is present but cannot be loaded, users should be told that, rather than being told it was not found. Every other failure should be reported as clearly as it is today.

The deep-folder scenario already checks that the program starts from a long path, reads its database and never writes anything it shouldn't. It never tries the sticky-note feature, though, so nothing shows whether Jotpaper.dll loads from a folder that deep. The library's full path there is 262 characters. That is just past the old limit, and it is probably where the lookup or the load fails, because the path is likely built in a fixed-size buffer or handed to the loader without long-path handling. There is also a user-facing problem: today the only message is that the library "was not found". That is misleading when the file is plainly there but won't load, for example because it is damaged or built for another processor. So I'm adding a separate text for that case, and the loading code has to tell the two cases apart.

In the test I copy Jotpaper.dll beside qelvo.exe, using the same \\?\ prefix as the exe copy. Then I click the first list item and press Ctrl+K, and wait for a top-level window of class QelvoJotpaperNote. If none appears, the failure message includes the texts of any dialog that came up instead. I then dismiss that dialog with Return, so the Ctrl+Q exit check that follows still tests what it is meant to.